The cleanup tests compare the database before and after a run using a hand-kept list of site tables. If a table is missing from that list, a change to it goes unnoticed. The table-by-table comparison loop is also copied into the differential test and the undo-archive test. In the differential test, the caption the run puts back at the end is appended by the test body, not kept with the rest of the expected captions. The wanted outcome is one helper that snapshots the whole site, so no table can be missed. Each expectation should also be stated in one place.

The differential test builds its expectation with cleanWithSql, which returns the summary, the titles and progress captions, and the listed screenshot names. Then, in the test body, it copies the captions and appends "tk_corvane v.1.0.10", the caption the run puts back at the end. It checks both the dry run and the real run against that copy. To confirm the dry run changes nothing, it dumps each table in kSiteTables into a vector of vectors and compares them by index. After the real run, it compares tool and bySql one table at a time over the same list. The undo-archive test has its own site lambda that does the same walk, and its rowCount sums t.count over kSiteTables.

The weak point is kSiteTables. It is a list written by hand, so a table the schema has but the list lacks is never compared. The fix belongs in the shared helper. I plan to replace the per-table dump with dumpSite, which lists the tables with "show tables" and returns a map from table name to its rows in CODE order, with NULL kept apart from any text. A map compares as one value, so each comparison becomes a single equality, and kSiteTables can go. Building the list from the schema is better than extending the constant, because the constant would drift again. One thing to keep in mind: dumpSite only adds a table to the map once it finds a row. An empty table and a missing table look the same, and so do two empty tables. That is fine here, because both sides come from the same schema.

In cleanWithSql, the put-back caption should be pushed onto want.captions just before it returns, and the member's comment updated to match. The test then compares looker.captions and w.captions to want.captions directly, with no local copy. The undo test switches to dumpSite and counts rows from the map with std::ssize. Since empty tables leave no entry, they simply add nothing to the count.

What the tests must still pin down: the dry run leaves the whole site exactly as it was, and after the real run every table matches the one cleaned by set-based SQL, including tables that no one listed. The caption sequence must still end with the caption that is put back.